The parameterized text tests, and the similar table-driven tests elsewhere in the suite, show up in test output as bare numbered instances such as PrintTextWrap/0, 1, 2 and ControlBytes/0 through the last case. When one of them fails, or when someone wants to run a single case with a filter, the number gives no clue which row of the table it means, so the table has to be counted by hand. Each case already has a short description in its `what` field. The test name should come from that description, so that failures and filters point straight at the case.

Today WrapCase and ControlCase each have a `what` string, for example "short text mid-row" or "down stays in the print area". The INSTANTIATE_TEST_SUITE_P calls for PrintTextWrap and ControlBytes pass no name generator, so googletest falls back to index suffixes. I plan to add a name generator to both instantiations. It should use ::testing::PrintToString on the parameter and take its result as the suffix. Each struct gets a PrintTo overload that writes CaseName(c.what). Routing the name through PrintTo also means googletest's failure messages, which print the parameter, show the same readable label and not a byte dump of the struct.

The descriptions contain spaces, hyphens and other punctuation, and googletest only accepts alphanumerics and underscores in parameter names. So something has to clean them up. CaseName, from tests/case_name.h, is the shared helper the other converted test files use for this, so the text tests should include it too, not grow a private sanitizer. Names must also stay unique within each suite, or registration fails. I need to check that no two `what` strings in either table collapse to the same cleaned form, such as two descriptions that differ only in punctuation. "up at row 1" versus "up" and "down" versus "down stays in the print area" are fine. The PrintTo overloads go in the same namespace as the structs so argument-dependent lookup finds them.

There is no behaviour under test to change here. What to confirm is that the suite still registers and runs every case, now listed by its readable name. Filtering on one of those names should then select exactly that case.